The test checking that ports which cannot be stored are never written into the tool repeats a six-line setup by hand. It sets statuses, writes ports, creates the shell, opens the screen from the wizard and waits for verdicts. The test should use the fixture's shared setup for a wizard-opened screen with checked ports, so it stays readable and consistent with its neighbours.

Right now PortsThatCannotBeStoredAreNotWrittenIntoTheTool sets all three statuses to "stopped". It writes public TOML ports of two free local ports plus 12345, creates the shell, opens the screen via fromWizard(), and asserts that verdicts appear for databasePortField and dataPortField. Other tests in ServicePortsScreenTest probably need the same starting state. Copying the sequence invites drift, for example a different third port or a forgotten verdict wait.

I am folding that sequence into a fixture helper, openCheckedFromWizard(), and calling it here inside ASSERT_NO_FATAL_FAILURE. A helper's inner ASSERT_TRUE only returns from the helper, so without the wrapper the test would keep running after a missed verdict. The helper has to do exactly what the inline code did so the test's meaning does not change. After the setup, the test still sets secretStore.writeError to "store locked" and clears stack calls. It should still pin down that nothing is written into the tool when storing fails.